In the overview form, the rows in the scrolling area sit slightly out of line with the time ruler above them, so minute 0 of a row does not fall under minute 0 of the ruler. Rows and ruler should line up exactly so that times read correctly against the ruler.

In buildRowsArea, ScrollBox is a QScrollArea placed at x 0, directly below the top bar, and it spans kClientWidth. It keeps Qt's default frame. The row content is drawn inside that frame, so its horizontal start is shifted by whatever width the default style uses. The ruler is probably drawn with a fixed offset that assumes a 2-pixel sunken border around the rows, like a classic panel. When the style gives a different frame width, the rows drift from the ruler.

I set the frame explicitly to QFrame::Panel | QFrame::Sunken with a line width of 2. That pins the content offset to 2 pixels no matter which style is active. I prefer this to changing the ruler's offset, because it keeps the ruler code as it is and gives a stable inset. I still need to check that the ruler really uses a 2-pixel origin. A test should confirm that the x of minute 0 in the rows, mapped to the form, equals the x of minute 0 on the ruler.